yaltime-status checks the calibration area's size and contents, but not who owns it or who may write it. The readers that use the area ignore one that is not owned by root or by their own user, or that group or others can write. So the status tool can call an area "live" or "stale" that no reader will use. It should judge ownership and permissions the way the readers do. It should report such an area as untrusted, with its own exit status (5), and never map or read it. Every output format should show the area's owner and mode.

Today main opens the area with a plain O_RDONLY shm_open and fstats it. It copies the uid and the permission bits into the Prometheus facts (owner_known, owner_uid, mode_bits), records the size, and goes on to the size check and the mapping. Ownership and mode are collected only as numbers to print. Nothing decides anything from them, so the tool's verdict can differ from what a real reader does with the same area. That gap is the whole problem. The status tool exists to tell an operator whether clients are getting calibration, and here it can say yes when they are not.

Writing a second copy of the ownership rule in the status code would let the two drift apart. I would rather call the shared trust logic the readers use, through shm_trust's judge, reason, user_name and mode_text, from a small status::judge_area. That function fills owner_known, owner_uid, owner_name and mode into the report itself. When the verdict is not TRUSTED, it also sets status "untrusted" and the reason as the problem. With the owner data on the report, text, JSON and Prometheus all read it from one place, and the separate facts fields can go. Prometheus then needs the octal mode text turned back into a number, "untrusted" in STATUS_NAMES, and a gauge saying whether the area is trusted.

Order matters. The judgement has to come right after fstat and before the size check, so that an untrusted area is rejected whatever its size. I close the fd and emit with EXIT_UNTRUSTED without ever calling mmap. The size is still recorded first, so the report shows it. I also open with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so the open cannot hang on something that is not a plain shared-memory file. The header comment and the usage text need the new exit code and need to say that the owner and mode are printed.

Tests should plant areas as root with various owners and modes and expect the same verdict the readers give. Cases include another user's area, at both sizes, and a private area of an unnamed uid. Root's area should be refused when group-writable, other-writable, writable by all, or group-write-only. It should be accepted at 0644, 0600 and 0444. For the refused cases, the test should check exit status 5, status "untrusted" with a reason, and that the area's bytes were never read. Owner name and mode should appear in text, JSON and the metrics. An unnamed uid should give a null owner_name in JSON and no owner label in Prometheus.